Looking up a name in a disc folder is slow when the name isn't an exact match. Each case-insensitive lookup walks through every entry, so a folder with many names costs a full pass on every miss. Lookups should stay fast for large folders. They should still give the same answers as today, including the same pick when several names differ only by case.

Right now `NameList::find` starts with a binary search over `entries_`, which `finish` sorts by name. That finds exact matches quickly. When there's no exact match, it falls back to looping over every entry and calling `equal_ignoring_case`. It returns the first entry that matches, which is the first one in byte order. That loop is the linear cost. I'll keep a second order built in `finish`: a vector of `uint32_t` indices into `entries_`, sorted by a case-folding comparison. The lookup can then binary-search that vector too. I'd rather not copy folded strings, and the header will need `<cstdint>` for the index type.

The tie rule is the subtle part. Names that are equal apart from case must keep their byte order. So I use a stable sort over indices that are already in byte order, and the first match is still the one returned. With `folders_only`, the lookup has to keep walking the equal-but-for-case run until it reaches a folder. A test should cover a folder holding both video_ts.ifo and Video_TS.IFO, and a folders-only lookup where the first case match is a file.